The client rebuilds "the board as the rules see it" from the table model in three separate places: the column hints, the dice statistics' bust odds, and the bench's table mirror. Each copy reads the model differently. Only the mirror treats places below a completed column's top as empty, and only it carries the dice and the use-all setting. So hints, odds and mirror can disagree about the same position. I want one shared reading of the model so they always agree. I also want the column hints to stop rewriting the status line, which is not their job.

Today `ColumnHints::columnsFor` builds a fresh `Game` by copying every cell from the model. It maps `TableModel::marker` to `Board::marker` and takes `seatUnder` as `covered`. It counts markers in play through `markerColumn`, then asks `reach`. `TableMirror::game()` does the same job differently: it calls `newGame(useAll)`, skips cells whose `completedBy` is set, copies the dice, and uses `markersInUse()`. `DiceStats::position` has a third reading again. It builds a `BustOdds::Position` by hand, treating an occupied top cell as a closed column and placing the seat's chip one step below a marker. Three interpretations of one model will drift, and the mirror is already the odd one out on completed columns.

I'll move the model-to-`Game` translation into one shared client function and call it from all three places. The mirror's version is the most complete, so it is the one to keep. `columnsFor` then becomes a single `reach` check on that game. For the odds, I'll feed the same game and the rolling seat to `BustOdds` instead of a hand-made `Position`. That needs a `BustOdds` constructor taking a `Game` and a seat. I still need to check that it exists or add it, and to confirm that `BustOdds.h` no longer has to come through the `DiceStats` header. I also need to confirm that copying `occupant` straight across gives the rules the right marker value, since the hints currently translate it explicitly.

`ColumnHints` also listens to `rolled` and, on the own seat's roll, resets a known refusal message to "Your Turn." through `isRefusal`. That is status handling, not hinting, and it forces the hints to hold a mutable model. I'll drop `rollArrived` and `isRefusal`, connect only the refresh signals, and take the model by const reference. Whether a stale refusal still needs clearing after a new roll needs a look where status is owned.

On tests: the `DiceStats` test that asserted the `markers` and `closed` lists of `position` loses those checks, because that function goes away. Its remaining assertion compares `bustingRolls` against `bustingFor({2, 12}, {2, 7})` after the roll, so it pins the board-as-shown reading through the shared path. A hints test should cover a completed column, where places under the top now read as empty, to show that hints and mirror agree.